On Oracle, rows are named by their ROWID. A table move or a freed slot that gets reused can leave that address pointing at another row, or at none. Undo then fails to find rows the run wrote, or risks writing over the wrong one. The snapshot of each row should also record a digest of its other columns. Undo and the writers can then tell the row apart and find it again by its contents.

Today `Snapshot::rowOf` reads the field's value from column 0 and the key parts from columns 1 through `keyColumns`, and fills a `Row` with the value, its null flag and the key. Nothing records what the rest of the row looked like. So a row named by an address cannot be checked or found again once the address changes. The writer, `stillAsRead` and the new moved-rows undo all expect a digest next to each row. The snapshot is where it has to be captured.

I'm adding a fourth member, `digest`, to `Row`, so the brace initialiser needs an extra empty slot. When `m_key.readsDigest()` is true I read it from the column right after the key, at `keyColumns + 1`. The snapshot's select probably needs that column appended through the dialect's `rowDigest`, and `readsDigest` must agree with the select, so both still need a check. For keys that are not addressed the digest stays null, and undo leaves those rows on the ordinary path. A test should pin a snapshot of an addressed key carrying the digest, and a plain key carrying none.